The updater refuses an update whose release file is an AppImage named for this platform, such as "zorvik-translator-linux-x86_64.AppImage", where an extension follows the platform key. Publishers ship AppImages under exactly that kind of name, so users of an AppImage build are never offered new releases. A properly signed file named for this platform should be offered whether or not an extension follows the platform key. A file for another platform must still be refused. The updater tests should cover the AppImage naming so it keeps working.

The test OffersOnlyAReleaseSignedLaterForTheFileItDownloads loops over a table of manifests. For each one it runs "check" and asserts two things: that `answer.ok` is false, and that the text equals the expected refusal. Every row is therefore a refusal: replayed signatures, a file for the other platform, a signature naming no file, and so on. The fixtures in `Keys` sign the plain release `kName` and a copy named for `kForeignPlatform`. `UpdaterTest` writes a manifest for each, such as "other-platform.json". No fixture uses a name where something follows the platform key.

An AppImage name carries the platform key followed by ".AppImage" and no version. The updater probably decides whether a file is meant for this platform by looking at how the name ends, so it refuses this file. The matching logic in the updater still needs a look and a fix to accept a trailing extension. That fix must not start accepting a name that is really for another platform. The "other-platform.json" row must keep its refusal.

To pin this down, I add a fixture named `kAppImageName` ("zorvik-translator-" + `update_platform()` + ".AppImage"). It is copied from the release and signed with the "good" key, the same way the foreign-platform copy is. An "app-image.json" manifest offers it as version 99.0.0 under "v0.2.0/". I could write a separate test for the offered case. I prefer to fold it into the same table, because the point is the contrast between this row and the foreign-platform row. To do that, the loop compares `answer.ok ? std::string() : answer.text` against the expected error, and an empty error means the update is offered. The empty string cannot be confused with a refusal, since every refusal begins with "refusing the offered update: ". A check does not install anything, so the final assertion that `installed_` still reads "old program" holds with the offered row included.

The test should therefore show three things: the AppImage name is offered, the other platform's file is still refused with its message, and none of the other refusals change.